The dockerize code reads the app name and build time straight from the CRLVNCLI_APPINFO environment variable. That makes behaviour depend on process environment, so tests have to mutate env vars to pin it. The program identity should instead be handed in explicitly, so each component sees one consistent value.

Today CheckBuildTimeSync pulls BuildTime from env::GetAppInfo()["BuildTime"], and OpenShell calls getWpCliEnvVars() with no arguments, so it probably consults the environment too. Helpers such as getSitePathFromUrl and validateSiteUrlHostnameMatchesPath derive the app name ("coralvane" in the tests) the same way. As a result, the tests set CRLVNCLI_APPINFO through ScopedEnv or box.Set before calling into the code. I want the AppInfo passed in instead. NewDockerize takes it and stores it on Dockerize as App. The free helpers take the app name as an argument. Once nothing in the file reads env directly, the env/env.h include can go.

In the sandbox, kTestApp carries build time "20251130-141412", which matches the .buildtime the test expects. So the first sync still writes that file, and the second call returns false. For the "unknown" branch, the test now sets d.App.BuildTime = "unknown" directly rather than rewriting the env var. It then checks that sync returns false and that no .buildtime is recreated after removal. Other callers of NewDockerize and the helpers still need a look so they supply AppInfo.